The serial test for supported baud rates only asks a helper whether five head rates (115200 to 1000000) are supported. It never sets a rate on a real terminal and reads it back, and it does not cover the slower GPS rates (4800 to 57600) at all. I want the test to open an actual pseudo-terminal and, for every rate in both the head's and the GPS's lists, set it and read it back. It should also show that an unsupported rate is refused and the port keeps its previous rate. The file should follow the project's wider line formatting as well.

Right now RatesNumberingAndOpenFailures loops over 115200, 230400, 460800, 921600 and 1000000 and only checks `posixRateSupported(baud)`. That is a table lookup. It proves nothing about whether the rate is applied to a terminal's settings, or whether the port reports it back. The GPS side runs at 4800 through 57600 and none of those rates is exercised. A mapping mistake there, such as a missing or wrong speed constant, would go unnoticed until a receiver stayed silent.

I will use a pseudo-terminal link (`sim::PtyLink`), the same kind the PtyHead tests rely on. I open its slave path with `openSerialDevice` at 4800 and walk the full list from 4800 to 1000000. For each rate I expect `setBaud` to succeed and `bitsPerSecond()` to return the same number. A pty is the cheapest real terminal I can get without hardware, and it exercises the real set-and-query path instead of the predicate alone.

The important edge case is rejection. `setBaud(1234567)` must fail, and `bitsPerSecond()` must still report 1000000, the last good rate, rather than zero or a half-applied value. The existing checks on open failures stay unchanged: opening /dev/null at 1234567 fails with "not supported", and opening /nonexistent/tty at 115200 fails. I should also make sure the pty open is asserted, with its error message, before anything uses the port. If the environment cannot create a pty, the test should stop with a clear cause instead of crashing on a null port.

While I am in this file, I will reflow the `msSince` helper and the headsim temp-directory expression to the wider line limit the neighbouring tests now use. That is a formatting change only.